The view-scene test writes each scene of both wall sets as a full-screen PNG. Most of that picture is frame and empty screen around the 3D view, so comparing renders of the two wall sets, or against reference shots, means cropping by hand every time. The saved images should hold only the view window plus the inner edge of the frame around it. Also, the "corridor_long" scene adds nothing the other scenes don't already cover and should go.

Right now, after drawing the backdrop, the view and the blended frame sprite, the test calls headless_write_screen_png, which dumps the whole headless screen. I only want the region of the view window. I'll name that region once with file-level constants next to Left and Top: left 12, top 65, width 368, height 236. That box takes in a thin band of the frame's inner edge, so the images still show how the walls meet the border. I could add a region option to the headless screen writer. Keeping the crop in the test is simpler, though. I read each pixel with headless_screen_pixel into a std::vector<std::uint32_t>, row by row, top to bottom and left to right. Then I pass that buffer to a general write_png that takes a width, height and pixel pointer, declared in platform/png_writer.h. I still need to check that the header exists with that signature, and that its pixel layout matches what headless_screen_pixel returns.

Edge cases: the crop has to stay inside the headless screen. 12+368 is 380 and 65+236 is 301, so I should confirm the screen is at least that big. The buffer size must equal width times height, or write_png will read past the end. The test still expects one file per set and scene, and the write must succeed. Dropping corridor_long from Scenes just means one fewer image per wall set.